A case-blind search in a large text is slow and heavy. Before it looks for anything, it builds an upper-cased copy of the whole text. A case-blind search over a big project therefore pays for a second copy of every file and a full pass of case conversion, even when the text occurs nowhere or occurs near the top. Searches are about to run more often, for example through the new `tarnwick replace` command. A search that finds nothing should pass over the text at close to reading speed, and it should return exactly the hits it returns today.

Today `TSearchText::Find` picks its haystack with `match_case ? text_ : Upper()` and hands it to memmem. `Upper()` fills `upper_` with the whole text upper-cased, line by line, each line by its own reading. It then keeps that copy. The first case-blind search in a text therefore doubles its memory and converts every byte, even if the answer is "not found". The match-case path is memmem alone. That is fine, but it gives no control over where the scan stops.

My plan is to avoid building `Upper()` when I don't need it. I will scan the raw text for places where an occurrence could begin, and upper-case only the lines those places fall in. `find_text` arrives already upper-cased. For each ASCII byte in it, I can list the raw bytes that upper-case to it. Multibyte UTF-8 characters keep every byte at 0x80 or above, so only a Windows-1252 reading could add further preimages. I build that table once by putting each single byte through `UpperCaseInPlace`. I probably need to confirm that a lone high byte is read the way it would be inside a 1252 line. A position with more than two preimages can't be tested with two equality compares, so it gets no probe.

Stopping on the first byte alone stops far too often on letters like 'e' or 't'. So I choose the two rarest probes and require both to match. Rarity comes from a fixed ranking of byte frequency in Pascal source, and a byte outside that ranking counts as rarest. The candidate scan tests sixteen starts at a time under SSE2, with a plain loop for the tail and for other targets. The bound `i + 16 <= starts` keeps every load inside the text. I need to check that the intrinsics header is reachable from this file. With one probe, both picks are the same probe, which is harmless. The same scan with single-byte probes replaces memmem for the match-case path, so both paths share one scanner.

I keep a fallback: if `upper_ready_` is already set, or no position in the find text yields a probe, I search `Upper()` as before. A candidate then upper-cases its line at most once. The back scan for the line's start stops at `checked_to`, the end of the last line handled, so bytes are not rescanned over and over. The find text holds no breaks, so a hit must fit with `at + find_text.size() <= line_end`. The comparison uses offsets within `upper_line`. The existing code already maps offsets in `upper_` straight onto `text_`, which probably means upper-casing keeps lengths. I rely on that in the same way.

`Find` now checks `start` against `text_.size()` and takes the offset directly instead of subtracting pointers. The line counting that follows is untouched. The header gains the declaration, and the file needs `<utility>` and `<vector>`.

Tests should compare both paths against the old memmem-on-`Upper()` result across many cases:
- hits at the very start, at the very end of the text, and ending exactly at a line break;
- several candidates on one line, where the first is false;
- candidates on consecutive lines;
- starts in the middle of the text;
- texts shorter than sixteen bytes and lengths around multiples of sixteen;
- Windows-1252 and UTF-8 lines side by side;
- a find text made only of non-ASCII bytes, which takes the fallback;
- a search run after `Upper()` already exists.

A case-blind search that misses should also leave `upper_` unbuilt.